The status object announces results to screen readers only through its name, and its value counts the announcements. When a reader falls behind, it goes back to the object after several announcements have come in, asks for the name, and hears only the latest one, so earlier results are lost. We want each announcement to reach the reader with its own words, so that a slow reader still speaks every result in order. The object should also expose its current announcement as readable text that matches its name.

Today StatusAccess derives from QAccessibleWidget and QAccessibleValueInterface. Its name is the last text, and its current value is line()->count(), bounded by 0 and INT_MAX with a step of 1. StatusLine::say stores the text, bumps count_, and fires a NameChanged event and then a value change event. Neither event carries the words. A reader that handles events late has to query the object, and by then text_ already holds a newer announcement. The count exists so that a repeated text still produces a change. It does not help a reader that has missed the words in between.

An event that carries the text itself fixes this. Qt has QAccessibleTextUpdateEvent, which holds the removed and inserted strings, so I want say() to keep the previous text and post a replacement of it by the new text at position 0, before the name and value events. For that event to mean anything to a bridge, the object has to be a text object. So StatusAccess also implements QAccessibleTextInterface, and interface_cast returns it for TextInterface next to the value case. I could try to make the name event carry the words, but QAccessibleEvent has no payload for that. A live-region style approach would also still depend on the reader querying at the right moment. I keep the name and value events as they are, so nothing that relies on them changes.

The text interface is read-only. text(start, end) is a mid() of line()->text(). characterCount is its size. The caret and the selection stay empty: cursor 0 and no selections, with the setters doing nothing. characterRect is empty, offsetAtPoint returns -1, and attributes spans the whole string with no attributes. This assumes StatusLine exposes a text() accessor returning text_, which still needs a look. Edge cases: the first announcement replaces an empty string, and a repeated identical text still posts a replacement event with equal before and after strings. I think that is fine, because the count still changes alongside it.

The test that checks announcements in order should also assert, at every look, that textInterface() is non-null and that its full text equals the name just recorded. That pins the name and the text to the same words. Checking the update event's contents would need an event hook, which could be a later addition.